Our SOAP client writes every call in the namespace registered for the interface, and builds the default SOAPAction from that registration too. A head office whose service description declares its own namespace therefore gets request elements it does not recognise, and cannot find the parameters. Calls should take their namespace from the element of the operation's input message in the description, with the registered namespace and default only as a fallback. Separately, when a description's text changes, every client bound to it must pick up the change, not only the one that fetched it.

Today the client builds the request element and the default SOAPAction from the registered interface: its `name_space` and its `%operationName%` template. It uses the description only for a `soapAction` the binding gives explicitly, and for the endpoint. A head office serving under, say, `urn:other-head-office:cards` receives `<ExecRemoteSQL xmlns="...registered...">`. It matches neither the element nor the action it expects, so the parameters go unread. The simulator can now be started under a different namespace through its options, and the gateway and end-to-end tests already expect the head office's namespace on every POST. The client has to honour the description.

The source of truth is the input message of the operation. From the portType I follow the operation's `input message` to the `message`, then take the `element` attribute of its part and resolve its prefix. The resolution needs care. Descriptions that combine several schemas declare prefixes where they are used: on the `message` element, or on the `part` itself. Resolving the prefix only against the root's declarations would miss them. I resolve it against the declarations in scope at the part, walking up through its ancestors. The resolved namespace becomes the `xmlns` of the request element.

For the SOAPAction the order is: the binding's explicit `soapAction` if present. If the binding has none but the description gave an element namespace, the action is that namespace followed directly by the operation name, with no separator added. That gives `http://ho.example/WS/Bare`, and for the simulator `urn:other-head-office:cardsExecRemoteSQL`, which is what the client test compares against. With no element (a part declared by `type`), or an operation the description does not name, I fall back to the registered namespace and the registered template, as now. The existing test for the registered default has to keep passing under that order.

The second need concerns descriptions shared between clients. Every binding loads the description again. A text equal to one already read should not be parsed again. A changed text must be parsed, and the result must reach every client, not only the one that fetched it. If the parsed form is cached per location or per client, another client bound earlier may probably keep the stale endpoint. I key the parsed result on the text itself, so two `THTTPRIO` objects see the same thing for the same text. The gateway's new test reads from many threads at once, so this shared state needs locking; that is worth running under the ThreadSanitizer build.

I leave the before-hook rewrite and the envelope shape untouched. The exact-envelope test uses the registered namespace under a description that presumably agrees with it, so it should still hold, but I'll check that its fixture's description does not declare a different element namespace.

The tests should pin down the following. Against the real simulator under another namespace, the call works, the statement reaches it, and the request's SOAPAction and element carry that namespace. Against the fake transport, four cases cover the resolution order: a prefix declared on the message with an explicit action; a prefix declared on the part with no action; a typed part; and an absent operation. Each case checks both the element's opening tag and the header. Finally, two clients bind to the same location, the served text changes so that the endpoint moves, and both clients must post to the new endpoint: first the one that did not bind first, then the other.